The Python-binding benchmark and the core C++ benchmark each define their own copies of the timing helpers: a steady-clock wrapper that times a call in microseconds, and a median over samples. The two copies already differ. The binding benchmark times a single call, while the core one averages over a loop of calls. Both benchmarks should measure calls and take medians the same way, from one shared place, so that the binding's overhead compared with the C++ call is computed consistently and does not drift as either file changes.

Right now the binding benchmark has its own anonymous-namespace `Clock` alias, a `Micros` template that times one call of a body, and a `Median` that sorts a copy of the samples and picks the middle element. The core benchmark has the same `Clock` and `Median`, plus `PerCallMicros(calls, body)`, which loops `calls` times and divides the elapsed time by that count. These are two copies of the same logic. The whole point of the binding benchmark is to compare its numbers against the C++ call, so the timing code should be identical on both sides.

I plan to move `PerCallMicros` and `Median` into a shared header next to the other core test helpers, `CallTiming.h`, and include it from both benchmarks. I keep `PerCallMicros` rather than `Micros` because it covers both uses: calling it with one call is the same as what `Micros` does now. The four timed calls in the binding loop become `PerCallMicros(1, ...)`. That keeps the interleaving, where the C++ call runs before or after the Python call depending on parity, and keeps each sample to a single call. The `<algorithm>` and `<chrono>` includes and the `Clock` alias then go away from the binding file. The header needs them, and probably also `<vector>`. Whether the core file's own includes can be trimmed still needs a look.

The shared functions must not sit in an anonymous namespace inside the header in a way that clashes with anything left over in either file. I also need to check that the other `Median` call sites in the binding file still resolve to the header version. A check worth making: both benchmarks build, and the single-call timings show no systematic shift compared with before.